The screenshots for the two update screens, the update offer and the download progress, do not show the dialogs that their setup opens. Those two images should capture the modal update dialog itself, so the documentation shows what users actually see.

Each entry in the shots() list pairs a file name with a prepare lambda that takes a Session. For the update offer, the lambda calls s.header()->offerUpdate(info). For the download screen, it opens a dialog, sets the fraction to 0.42 and sets the status text. Both lambdas then end with Session::wait(300). The dialogs are modal, so the default capture probably grabs the main window and leaves the dialog out of the picture. Waiting longer inside prepare does not help, because the problem is which widget gets saved, not how long we wait.

The Shot entries seem to accept an optional save callback after prepare. I'll add a small helper that waits 400 ms, looks up QApplication::activeModalWidget() and passes it to Session::saveModal with the target path. If no modal dialog is open, it returns false so the shot fails and doesn't write the wrong image. The 300 ms waits come out of the two lambdas, since the helper now waits. I still need to confirm that Session::saveModal exists and is static, and that the Shot struct's save slot is called with (Session&, const QString&). A test should check that both files are written and that each one has the dialog's size, not the main window's.